Settings keep their own pair of enums for the tray icon's double-click: one for the action and one for the source. These repeat the capture vocabulary the rest of the program already uses. The settings store also puts up message boxes itself, which ties settings loading and saving to the user interface. I want the double-click choice written in the same capture terms as every other capture, with "repeat the last capture" meaning no fixed destination. I want the store to hand back what the user should be told and leave the showing to its caller, so the store can be used and tested without dialogs.

Today the settings record `doubleClickAction` as a `DoubleClickAction` (Print, Copy, NoteFromClipboard, RepeatLast) and `doubleClickSource` as a `DoubleClickSource` (Desktop, ActiveWindow, Region, ImageFile, and Clipboard, which is not for copying). A double-click is just a capture with a source and a destination, so these are a second copy of the capture request's types. I will drop both enums. The settings header will include the capture request header, and the fields become `doubleClickDestination`, an optional `CaptureDestination`, and `doubleClickSource`, a `CaptureSource`. Print maps to Printer, Copy to Clipboard and the sticky-note choice to StickyNote. RepeatLast has no destination of its own, so it becomes an empty optional rather than a fourth value that would mean nothing to the capture code. The file's numbers stay the same: the options dialog still writes `DoubleClickDo=5`, and unknown numbers still read back as repeat-last with a Desktop source.

The store currently takes the message boxes in its constructor. I will construct it from the file system, printers and folder only, and have `loadSettings` and `saveSettings` return a status plus a list of notices, each with a caption, text and severity. For the many tests that assert on `boxes.shown`, I would rather not rewrite every expectation. A test double, `test::ShownSettingsStore`, will take the same four arguments as before and show the returned notices through the recording boxes. In these first-run tests that means the extra store built in the no-default-printer case switches to the double. The shared fixture and its `load()` helper probably need the same switch, and that still needs a look.

The tests should pin down a few things. First-run defaults give Printer and Desktop. An imported defaults file gives Clipboard and ActiveWindow, including when its values sit on separate lines. A bare store shows nothing and instead returns the notices it would have shown.